The SQLite engine's manager cannot yet give out transaction contexts. Asking it for a new context, or for the context with a given ID, gets nothing back. Records are now cached in memory per data file, but flushing the cache does not write those records to disk.

Two things are wanted. First, the manager should give out contexts, and asking again for the same ID should return the same context. Second, a cache flush should write cached records to disk.

Releasing a context must not leave a base's file stuck open. Once the last user lets go of a context, opening or creating a base on that file should work again.

Today ManagerImpl keeps a list of StrataFile objects under fFilesLock. FlushCache checkpoints each file and, when asked to empty the cache, releases SQLite memory. Nothing in it knows about the new record layer. Each opened or created structure base now gets a RecordStore that caches records, and the store is closed in BaseImpl::CloseFiles. Records sitting in such a store are not touched by a manager-wide flush. The manager also has no implementation of NewContext or RetainContextByID, so callers of the context API get no context at all.

For contexts, I'll keep a map from VUUID to VRefPtr<ContextImpl>, guarded by its own fContextsLock. RetainContextByID rejects a null ID. Otherwise it creates the context on first request and hands back an extra reference, so a second call with the same ID returns the same object. NewContext just regenerates a fresh UUID and goes through the same path, returning nullptr if regeneration fails. The manager's map holds one reference of its own, so a context nobody else holds has a ref count of exactly 1.

Contexts probably keep bases alive, and a base keeps its file open. So a context the caller has released can still block reopening the file. I'll add a sweep that moves every entry whose ref count is 1 out of the map. Checking the count is sound because only the manager creates new references, and only under fContextsLock, so an entry seen at 1 cannot gain a user during the sweep. The contexts are actually released after the lock is dropped, because closing them takes catalog locks.

I'd rather not add a background reaper or rely on a release hook in ContextImpl. Instead I run the sweep lazily at the points where it matters: OpenBase, CreateBase, FlushCache and RetainContextByID itself.

For flushing, RecordStores register and unregister with the manager just like files, reusing fFilesLock and a new fStores vector. FlushCache must not call RecordStore::Flush while holding fFilesLock. A store takes its catalog lock to flush, and elsewhere the catalog lock is taken before fFilesLock, so flushing under fFilesLock would invert the lock order. I'll copy the store pointers into VRefPtrs under the lock, release the lock, and flush each store. After that comes the existing checkpoint pass, so the flushed rows are in the file before it is checkpointed. The retained references also stop a store from going away while it is being flushed.

The header now only forward-declares RecordStore and ContextImpl. ManagerImpl's destructor therefore has to be defined in this file, where strata_records_sqlite.h makes those types complete, so the smart-pointer members can be destroyed. That is why I add an out-of-line defaulted ~ManagerImpl. The base code constructs the RecordStore, and its registration with the manager probably happens in the RecordStore constructor or close path; I still need to check that Unregister runs on every path that destroys a store.

Tests should pin down several things:
- Retaining the same ID twice gives the same context, and a null ID gives nullptr.
- NewContext gives distinct contexts.
- After the caller releases a context that held a base, opening that base's file again succeeds.
- Records written through the cache are on disk after FlushCache, which can be checked through a separate SQLite connection.
- A flush running at the same time as record work on another thread does not deadlock.